Refitting the win model after a few more races are added costs about as much as fitting it from scratch. Every Newton step rebuilds the full Hessian over all races, even though the last fit's curvature is almost right for the new data. Refits should reuse what the previous fit learned about the curvature, so they finish faster. The coefficients must still converge to the same optimum, and the fit must fall back to ordinary Newton when that reuse does not help. The moved error header (now under core/base) also needs picking up.

Right now fitConditionalLogit starts from `start`, or from zeros. On every iteration it calls evaluate with the full Hessian, forms ridge minus the Hessian, takes the Newton step and halves it when needed. fitWinModel already passes the previous coefficients as the start, but nothing about the previous curvature survives. Each refit therefore pays for a Hessian on every step, and building the Hessian is the expensive part. The header's comment will describe gradient-only steps as about a third of the cost of a Newton step.

My plan is to add an optional curvatureGuess to fitConditionalLogit. When it is given, has k rows, and k is above zero, I factor it once with LDLT and take chord steps. Each chord step evaluates only the gradient and solves against the fixed factor, for up to kMaxChordSteps. The sup-norm of each step has to shrink strictly. If it fails to, because the guess is poor or the size comes out as NaN, I stop and hand the coefficients reached so far to the existing Newton loop. If a step falls below the tolerance, I return straight away and take the standard errors from the guessed curvature's inverse. Those standard errors are close to, but not exactly, the Hessian at the optimum. That is acceptable because the guess comes from nearly the same races. I prefer this to warm-starting Newton alone, because Newton would still rebuild the Hessian on every step. If the LDLT factorisation fails, the chord phase is skipped.

To keep a curvature for next time, LogitFit and WinModel both gain a curvature member. The Newton path sets it at the end. fitWinModel scales the previous curvature's data part by set.races() over previous->races and keeps the ridge as it is. It does this only when the sizes match and previous->races is positive. The curvature is not written to the model file. A test should check that a refit with a guess reaches the same coefficients as one without, to within the tolerance. It should also check that a wrong-sized or useless guess falls back cleanly, and that the curvature is filled in on both paths.